Each command dialog's show function repeats the same sequence: show an hourglass cursor while the dialog is built, restore the normal cursor, then run it modally. I want this behaviour defined once and shared by all these dialogs, so it stays consistent and easy to change.

Today ShowFleetOverview sets the screen cursor to crHourGlass, constructs a TFleetOver, sets the cursor back to crDefault and then calls ShowModal. The same four steps appear in the force overview, force status, state statistics, city production, transfers, manpower and army orders dialogs. I plan a templated helper next to the command dialogs' shared row code, with ShowBuiltModal as the working name. The helper has to forward constructor arguments, because TArmyOrder takes an army. It also has to hand back an owning handle to the closed dialog, because the manpower and army orders callers read Bounty, Choices and similar values after ShowModal returns. A plain void wrapper would not serve those callers.

The existing order_rows header gets a broader name, since it will hold more than rows. Every file that includes it needs its include updated. That goes beyond the dialogs that adopt the helper, for example the selection, leader orders and embark dialogs, which keep their own cursor include. This file no longer calls SetScreenCursor, so its cursor include can go. The fonts include stays, probably because it is still used. A test should check that the cursor is the hourglass while the dialog is being built and back to default before it runs modally. Where values are read from the dialog after it closes, the test should check that the dialog is still alive at that point.